The reference converter used by the tests only writes plain syllables from the reading table or the phrase table. It cannot follow the library's new output styles, so it cannot check toned output. Nor does it know the tone sandhi of 一 and 不. The engine now writes syllables in a chosen style, with tones where the style writes them, and optionally applies the sandhi. The reference should produce the same output from the same options, for GBK and UTF-8 input alike. Otherwise the engine's styled and toned output goes untested.

Today the reference walks the text character by character. For each double-byte character it looks up a syllable number in GBKPinyinIndex. In phrase mode it keeps a stack of syllables taken from the longest word found in the phrase trie, masking each entry with 0x3FF and dropping whatever sits above. CharacterText then writes SyllableText for that number, cut to its first byte unless pyFullSyllable is set. No tone is carried anywhere, and the only inputs are Mode, MaxLen, Readings and OneLine. The engine now takes a Style in TOptions and keys its pieces by full reading rather than by piece alone, and it has a ToneSandhi setting. The reference has nothing to compare against that.

I want the reference to take the whole TOptions, so I'll turn the body into a Convert function over those options. TextToPinyin and Utf8ToPinyin stay as thin wrappers, and there will be a UTF-8 counterpart. The sandhi needs to look at the next character's reading, and the streaming stack doesn't give me that. So I'll split the work into passes. The first cuts the text into characters. The next chooses each character's syllable and tone, from GBKToneIndex or from the word's readings through PieceOf and ToneOf, and records which word each character belongs to. The last applies the sandhi. Separate passes are easier to check than bolting lookahead onto the old loop. They also make the rule plain: the next syllable's tone is the word's reading when both characters are in the same word, else the table's.

The sandhi needs care at the edges. I skip it when the next character is single-byte. I also skip it when that character has no syllable, or sits in rows A2, A3 or A6, which are rendered as numbers, ASCII or Greek whatever the table says. It is skipped too when the next tone is 0 or neutral 5. 一 in tone 1 becomes 2 before a fourth tone and 4 before anything else. 不 in tone 4 becomes 2 only before a fourth tone. It only runs when ToneSandhi is on and StyleWritesTones(Style) holds. Separately, CharacterText drops the tone when the style writes none.

Text comes from SyllableInStyle in UTF-8, but the converter's output is GBK. So I spell the UTF-8 back into GBK through SpellingCharacters, and fall back to the plain spelling when some letter has no code. Without pyFullSyllable the first character is kept whole rather than its first byte, since toned vowels are multibyte. The MaxLen cut now has to avoid splitting a two-byte GBK letter, so I record where such letters start and move the cut back when it would land between their bytes. The file's CharacterText also treats a lead or trail of 0xFF as having no reading, since the reading table stops at 0xFE.

For UTF-8 input I convert to GBK, run Convert, and convert back. Probably glibc's GBK has no mapping for the A8BC and A8BF codes of ḿ and ǹ, so those two pairs are translated by hand and everything else goes through GbkToUtf8 in runs.

Tests should cover several things. They should compare engine and reference across styles with and without tones, and in both reading modes. They should cover 一 and 不 before each tone, before punctuation, before row-A3 characters, inside and across word boundaries, and at the end of the text. They should cut MaxLen right after the first byte of a toned letter, and check ḿ and ǹ in UTF-8 output. The old behaviour must hold when the default options leave Style and ToneSandhi unset; I still need to check what those defaults are.